When a purchase order can't be changed because its goods have already moved on, the refusal just says "無法更改." and gives no reason. The user should be told which product is short and by how much, as returns beyond the stock already are. Other refusals keep their generic text.

Right now `updatePurchase` copies the book into `next` and tries to `reverse` the stored document. One condition checks both that reversal and whether `branch` exists, and any failure returns `refused(cannotChange)`. So a reversal that fails because stock has been consumed or transferred looks the same as a missing branch. That hides the shortage detail `reverse` probably already works out. I'll split the condition. A failed reversal returns `refused(std::nullopt)`, which should let the product-and-shortage message through instead of replacing it. I still need to confirm that `refused` behaves that way with no text. An unknown branch keeps "無法更改.", and so does an unknown oid or a non-purchase document.

Reversal is checked before the branch, so an order that can't be reversed now reports its shortage even when the branch is also bad. The "no such branch" case in the updates test reuses `made.status`. That order probably can't be reversed by that point, which would now give the shortage text. So that case should target a fresh empty purchase order that reverses cleanly. The tests should pin down that the shortage text names the product and the amount missing, and that the bad-branch case still reads "無法更改.".